In some translations, two entries in the menu bar or in the same menu share a keyboard access key, so Alt-shortcuts become ambiguous. I want a guarantee that every language has distinct mnemonics within each menu group. Otherwise keyboard users cannot reliably reach items.

The ReachEverySurface test already loads each language, starts the window, and checks that each surface reads non-empty. It never looks at mnemonics, so a translator can pick the same access letter for two items and nothing catches it. I want the check to run in the same per-language loop, right after start(), because the window is already built and translated there. Checking the source strings would miss the clashes translators introduce.

The groups are the top-level menu bar actions and, separately, the actions of each of Gm_mnu, tbl_mnu and Help_mnu. Keys only have to be unique within one group, so I keep a separate set per group. For each text I drop literal "&&" first, then take the character after the first '&' and lowercase it, since Alt matching ignores case. Items with no '&' are skipped, and so is a trailing '&'. Separators have empty text and fall out naturally. The failure message names the language and the item text.